Sketches should be writable in any output format, including to standard output where there is no file name to pick between WMF and EMF. Today the two metafile types are told apart only by a path's extension, and metafiles are written all at once from a finished raster. Every format should instead be chosen by a single output format, and metafiles should be written row by row like the other formats.

Today this file offers two whole-raster writers, writePlaceableWmf and writeEmf. Each builds the head and tail with placeableWmfParts or emfParts. A private writeMetafile then writes the head, dumps every row with writeDibRows and writes the tail. metafileParts picks between the two builders by a MetafileKind, which elsewhere only comes from a path's extension. That choice cannot be made for standard output, where there is no path. The new sketch writer already streams a metafile through BitmapWriter. It writes the head, places each bottom-up row at its offset with DibRowWriter, then seeks to head size plus dibRowBytes(width) times height to write the tail. So the whole-raster writers, writeMetafile and the local write helper have no job left, and I am dropping them instead of keeping a second path to the same bytes.

metafileParts now takes the OutputFormat enum that also names JPEG, BMP and PNG. Callers pass the format they already hold and no longer translate it into a MetafileKind. The ternary sends anything that is not Wmf to emfParts. That only matters if a non-metafile format reaches it, and openSketchWriter calls it only for Wmf and Emf. I still need to check that nothing else calls writePlaceableWmf, writeEmf or MetafileKind, and to update the header. A test should pin down that Wmf and Emf produce the same head and tail bytes as before. It should also check that a file streamed through the row writer is byte-identical to the old whole-raster output, with the tail placed right after the last row.